The console's main window has no way to open the service manager window. Users who run the standalone console want to reach the service manager from it, and that window should rebuild its tree when the console's parameters change.

Right now main() creates a TZenqConsole_MainForm, marks it WA_DeleteOnClose, hooks termination signals and aboutToQuit, and nothing else. The console form has no way to build a service manager. That window lives in another library, so the console can't construct TZenqServiceManager_Form itself without taking on that library as a dependency. The application executable already knows both, so it is the right place to wire them. I'll give the form a factory through setServiceManagerFactory. It takes a parent QWidget and returns the new window. The lambda ignores the parent and returns an unparented TZenqServiceManager_Form.

For the same reason, parametersChanged() on the form reaches the service manager only through QMetaObject::invokeMethod with the name "ParametersChanged". That slot must be invokable on the service manager form, which I still need to confirm. The m_serviceManager guard covers the case where the window was never opened. m_serviceManager should probably be a QPointer so the guard also holds after the window is closed and freed. A test should check that a parameter change with no service manager open does nothing harmful, and that an open one gets rebuilt.